In the results viewer, an operator can type a value into a cell that the column cannot really hold, such as text in the whole-number record-number column or an over-long date or nuclide value. The edit should be refused up front and the reason given ("whole number", "at most N characters"). The cell should keep showing the stored value, and valid edits should still be saved.

Today `ResultsTableModel::setData` clears the last error and passes the value straight to `QSqlTableModel::setData`. It emits `writeFailed` only when the database itself rejects the write. A value the column cannot hold, like "seven" or 40000 in `idxRec#`, 31 characters in "Date & time", or 17 digits in a nuclide column such as CS-137, probably either lands as junk or fails with an unhelpful driver message, depending on the backend. I'll put the check in front of the SQL call, only for `Qt::EditRole` on a valid index. It looks up the column's header text and asks a separate capacity helper for a refusal string. If the string is not empty, the model emits `writeFailed` with it and returns false, and nothing is written. I'm keeping the rules in their own helper, keyed by column name, rather than inlined in the model, because other writers will probably want the same limits.

The test runs over the viewer stores and edits each bad case. For every one it expects `setData` to return false, the last `writeFailed` message to contain the reason, and the cell to still read its old value. The edges matter too: exactly 30 characters in the date column is accepted, and "12" in `idxRec#` is accepted and shows up in the database as 12.